When no editor is connected and the user holds a key through the program's real command link, the held key should show the "no connection to Server QS" message once. After that it should send nothing more until it is released. This path needs a test that pins that behaviour down.

The existing held-key tests in SceneHeldKeysTest drive a fake link that records "sent …" lines, so they show how a held key repeats. They never exercise the program's own link when no editor is connected. In that case the first send should show the Greek "no connection with Server QS" message box. A key that stays down should not keep triggering more boxes or sends. Probably the real command link behaves differently from the fake when it is disconnected, so this needs checking against the actual path.

I set the client's command link to the one the real link provides, then stop discovery so no editor can appear during the test. I press SpeedButton35 by touch and release it at 1250 via runAt. The test then asserts that boxTexts holds exactly one copy of the message. A single entry catches the case where the held repeat pops the box again. It also still proves the first send reached the user.